Creating entities currently writes straight into the drawing's lines and then patches its insertion lines and blocks, so the caller must re-read afterwards, and a user action that makes two entities (a line and its arrowhead) cannot be prepared as clean steps one after the other. New handles also stop at a 32-bit limit, so drawings whose handles are already above it refuse new entities. Creation should leave the drawing untouched and produce undo steps that apply and revert byte for byte. It should chain across operations, allow 64-bit handles, and place entities on the same tab the view uses.

Today NewEntities holds a mutable Drawing. InsertCode clamps the position, rewrites the $HANDSEED line from d.maxhandle + 1, and inserts the lines into d.dxf. It then walks insertlinepos, the LAYER and LTYPE insertion lines, handleseedpos and every block's linetoinsert down by the count, and sets d.changed. insert() writes the handle back into d.maxhandle as an int32 and refuses once lastHandle_ reaches kLastUsableHandle. So the edit is performed, not described. The undo batch is a side product of having already changed the lines. A second operation can only see the first one's effect through the patched fields, which stay valid only until the next read.

I want NewEntities and InsertCode to plan. The state a plan needs is small: where the next lines go, the seed's line and its current text, and the last handle given. I'll keep that in a PlanPosition. InsertCode records the seed change as an edit whose old text is pos.seedText, not the drawing's line, so a chained plan sees the seed as the previous step left it. It then pushes the insertion edit and advances pos.at, and also pos.seedLine when the seed sits at or after the insertion point. A second NewEntities can take `after` and continue from there. The other option, keeping the mutation and having callers copy the drawing, would still rely on moveDown bookkeeping that the reader throws away anyway. The constructor becomes const, and the drawing's maxhandle and changed flag stay alone. Whoever applies the batch with document::redoBatch, and re-reads, probably has to mark the drawing changed. Those callers still need a look.

Handles: largestHandleInUse already returns uint64_t and the header now says handles are read as 64-bit. The 32-bit cutoff only blocked drawings that are legal DXF. I'll drop kLastUsableHandle and run out only at the uint64 maximum. nextHandle then clears handlesLeft_ and does not wrap. insert() checks handlesLeft_ and, on refusal, rolls lastHandle_ back to pos_.lastHandle, so a failed entity consumes nothing. The seed is written only when lastHandle is below the maximum, because lastHandle + 1 would overflow. The position is capped at d.dxf.size(). The old clamp also had a lower bound of 0, which I drop, so a negative position must not reach InsertCode. I expect possible() to keep covering that, but I should check.

Placement: AddToLayout has its own case-insensitive "*Paper_Space" test. Meanwhile render has tabForFit, which compares case-sensitively and excludes the paper space block, and tabForPreview, which excludes nothing. These three can disagree about which block owns a tab. I'll merge them into one render::tabView. It excludes both "*Paper_Space" and "*Model_Space" ignoring case and trimmed. AddToLayout then inserts before the block's end only when tv.block is set and the block record matches both handle and name. The owner and paperSpace flag come from the same TabView. fitView, previewBackground and the editor's scene take tabView too.

Edge cases I care about: an entity inserted before the seed line must shift seedLine, or the second step edits the wrong line. A seed already equal to the next value produces no seed edit. A file without $HANDSEED keeps seedLine at -1. A block spelled "*PAPER_SPACE" or "*MODEL_SPACE" must send entities to the ENTITIES section. A block with linetoinsert of 0 or less also keeps the ENTITIES position.

Tests should pin these down. Applying a step with redoBatch gives the expected lines, and undoBatch restores the original bytes, seed included. Two chained plans give consecutive handles, and the second plan's seed edit records the first plan's seed text as its old text. A drawing whose handles exceed 0x7fff0000 still accepts entities. The uint64 maximum refuses without wrapping and leaves the position unchanged. The uppercase paper space and model space names place entities correctly in AddToLayout, fitView and the editor scene.